Oscillator hard sync is only checked against the plain saw shape. The resonant saw and PWM shapes can also be synced to a partner oscillator, and at a restart they can click or overshoot past their normal range. Nobody would notice, because no test covers them. Hard sync should behave the same for every shape that supports it. The synced voice should repeat cleanly at the partner's period, and its corrected output should never exceed full scale.

Today the sync test builds a saw master at 220 Hz and a saw slave at 537 Hz at 96 kHz. It renders 65536 samples, synced and unsynced. It then checks three things: the synced output has inharmonic power below -25 dB relative to the master's harmonics, the free-running copy stays above -3 dB, and the synced peak stays at or below 1.0. Only the saw path is exercised. Sync on ressaw and pwm is probably handled through the same restart and step-correction code, but I need to check that the correction is right for shapes whose output depends on the DCW envelope and that have their own discontinuities, such as the PWM edge. A restart can land mid-pulse or mid-resonance, and a correction tuned for saw could push those samples past the shape's range.

Rather than adding a separate test per shape, I loop over saw, ressaw and pwm inside the existing test. I keep the same frequencies and thresholds and use SCOPED_TRACE with the waveform's display name, so a failure says which shape broke. The master stays a saw, because only the slave's shape matters. The DCW envelope sets how strongly ressaw and pwm are shaped, so I hold it fixed at 0.8 with holdDcwEnvelopeAt before copying the slave into the unsynced voice. That way both voices share the same state and the spectrum stays stationary, which keeps the inharmonic measurement meaningful.

If ressaw or pwm fails, I need to revisit the correction code so it blends post-restart samples toward the pre-restart level and does not overshoot. The test should pin down the inharmonic bound, the free-running contrast and a peak of at most 1.0 for every shape.